The test file that checks how the data folder is chosen (the settings file, the database and the sound folder) no longer matches what the project's formatter produces. Running the formatter on it rewrites the class declaration and the list of test cases, and other sources have drifted the same way. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check reports nothing and real code changes are not buried in layout noise.

Today the test parameter list spreads most `DataFolderCase` initialisers over one line per field: the name, the list of files, the list of folders and the three expected names. The `DataFolderTest` declaration names both of its bases on a single line. The formatter lays these out differently. It packs the initialiser arguments onto as few lines as it can and puts the second base class on its own line. The drift is only whitespace and line breaks. I could mark the block to be skipped by the formatter, or change its settings to keep the one-field-per-line style. But a hand-kept exception is something every later edit has to respect, and the same drift shows up in other files. So I simply accept the formatter's output everywhere.

The care is in what must not move. The comment about the case copied from Windows, where the program had another name and the letter case drifted, has to stay directly above the `CopiedFromWindows` case. Every string has to survive unchanged: each `name` feeds the lambda that names the instantiated tests, so an edited string would rename a test or break the expected file names. Nothing else in the file should change.

The same pass has to cover the other affected sources. These are probably the function that looks for a single foreign `.ini` next to the program's own settings file and the automatic mode's planning, clock-step and failure-logging code. There, wrapped expressions get rejoined or rewrapped, and trailing comments get realigned. No new test is needed. The existing parameterised cases should pass exactly as before, under the same names, and the formatter should find nothing left to change.